In a freshly created project, the grid-point drawings (the plain one and the volume-calculation one) and the block and mesh centre drawing start with label positions that have not been set up for reading. Labels can land on top of each other, and the key values may not sit inside their cell. New defaults should give every label slot its own row, spaced at least one text height from the next. The plan and ground values on the grid-point drawings, and the block number and totals on the centre drawing, should sit inside the cell. Then a new project plots readable drawings without hand-tuning the settings.

`DefaultConditions` already lays out the block and mesh volume drawings by calling `StackVolumeSlots` on `BvDrawSettings` and `MvDrawSettings`. That helper puts every slot at x 50 and steps y as 5 + 10·row. `KhDrawSettings` and `KhvDrawSettings` get no such layout there. For `BtDrawSettings` only the text height (offset 384), the digits and a flag are set, so its slot y positions are not laid out.

I want to reuse the stacking helper and not write a second, near-identical loop. The grid points need a different column and start: x 30 or 40, top 10. The centres need x 50, top 20 and a step of 15. So I give `StackVolumeSlots` x, top and step parameters, with defaults equal to the current constants. The existing Bv and Mv calls then keep their layout unchanged. The slot order lists put plan and ground first, plus slot 16 (the cut height) for Khv, so those rows fall inside the cell. Kh has 16 slots and Khv 17, so their later rows run past y 100. That is fine, because only the first few rows must stay inside.

The test checks Kh, Khv and Bt through one table of `std::function` accessors. For each block it checks three things: the y words at 256 + 4·slot are all distinct, neighbours differ by at least the word at 384, and the named slots lie strictly between 0 and 100. For Bt that compares the step of 15 with `kCharSize`. I still need to confirm what offset 384 holds for Kh and Khv by default, so the gap check means what I intend. The test file also needs `<functional>`.